When resampling is on, transferring samples is slower than it should be. Each time a block of sample instants is full, the transfer stops and waits while the resampler filters that block and writes the resulting records. Only then does it start reading the next block. On machines with a second thread available, the reading and the filtering should overlap, so that large conversions finish sooner. The resampled output must stay exactly the same, with or without a side thread. This applies to both the single-rate and the mixed-rate transfers.

Today `SampleTransfer` stores instants channel-major in its own `recordBuffer`. `StoreInstant` and `StoreRun` write at `fillIndex`, and `HandOverBuffer` passes that buffer to `resampler->Push` together with the stride and count. Inside `Push`, the channels are split in half. The first half may run on the side thread while the caller filters the second half, then the caller waits and writes whole records. So the caller always blocks until the block is fully filtered, and the side thread does nothing while the next block is being read. The cause is simple: there is only one buffer, so the transfer cannot refill it until filtering has finished with it.

I want the resampler to own two blocks. The transfer writes into whichever block is currently being filled, reached through a small accessor that falls back to `recordBuffer` when there is no resampler. Pushing no longer carries the buffer. It first completes the previous block: the caller helps filter any channels not yet taken, waits for the side thread, and writes whole records. Then it flips to the other block and hands the just-filled one to the side thread. Splitting the work per channel rather than in fixed halves lets the caller pick up leftover channels without losing output. Without a side thread, the caller filters a block when it pushes the next one. As a result, an error from writing records surfaces one push later. Sizing has to move into the resampler, and it must wait for any side work still running before it reassigns the blocks. The destructor must also wait.

`MixedRateTransfer` needs the same treatment in `FillChannel`, `HandOverBuffer` and `StartEDFFile`. In `StoreRun` I fetch the buffer pointer once per run, since the block does not flip within a run. The end of a segment and the end of the file must complete the last pending block. That path still needs a look. Tests should show output identical to the synchronous version, with and without a side thread, including the final partial block.